The payment daemon is hard to run and watch. A monitor cannot tell whether it is healthy without holding the API token. A client whose token is refused always hears "a bearer token is required", even when it sent a token that is simply wrong. A header with a lowercase "bearer" scheme is also refused. Requests leave no trace for the administrator, and the status answer does not say which part of the installation is broken. Wanted: an unauthenticated health probe, clearer refusal reasons, and a one-line log per request that carries no token or card data.

Today `Handle` does everything in one pass. It checks the host, answers the preflight cases, then calls `Authorized`, which returns a plain bool. Any failure there becomes a 401 with "a bearer token is required". `Authorized` compares the header against the literal prefix "Bearer ", so the scheme must match exactly in case, with exactly one space. Nothing writes anything per request. `/v1/status` reports version, path, busy lanes, the state file and stopping, but says nothing about whether the installation itself is in order.

For the log line I want one place that sees every answer, including refusals and answers that arrive later from another thread when a run ends. My plan is to rename the current body to `Serve` and make `Handle` a thin wrapper. `Handle` passes `Serve` a callback that logs, then forwards the response. Because the answer can come after the request is gone, I copy the method, the target and the `Idempotency-Key` value into the lambda up front rather than keeping a reference to the request. The line takes its outcome and lane from the response body, parsed without throwing, since not every body is JSON or an object. A lane that is not a string is skipped. I cap the target at 200 characters and the key at 64 so that a hostile or broken client cannot flood the log. The line never includes the authorization header or the body, so no token and no card data can reach it.

For authentication I turn `Authorized` into `Unauthorized`, which returns an empty string on success and otherwise a reason. A missing header, a scheme other than bearer, or an empty token gives "a bearer token is required". A token that does not match gives "the token is not valid". The scheme name is compared after `Lower`, which I still need to confirm is available here, so "bearer" and "BEARER" are both accepted. The token starts at the first non-blank character after the first space. "Bearer" with no space, or with only spaces after it, counts as missing rather than wrong. The comparison still goes through `SameSecret`.

The health probe goes after the host and preflight handling, so it still obeys the host rule, and before the token check. It answers GET `/v1/health` with only `{"ok": …}`: 200 when the store is healthy and every `CheckInstallation` entry passes, 503 otherwise. It gives no detail, because the caller is unauthenticated. The detail belongs in `/v1/status`. There I add a `checks` object that maps each check name to "ok" or its problem text, plus a `state` entry for the state file.

Running `CheckInstallation` on every health or status call costs some file-system work. I accept that because these calls are rare and the result must reflect the present state. The header needs `Serve` declared next to `Handle`, and the comment on `Unauthorized` should state the empty-string convention. Other parts of the daemon, such as start-up refusing to listen when a check fails and writing its own log lines, are handled elsewhere.

Tests should cover these cases:
- GET `/v1/health` without a token returns 200 with only `ok`, and returns 503 when a check fails.
- A lowercase scheme is accepted.
- A wrong token gets "the token is not valid", while a missing header, a blank token or a different scheme gets the "required" message.
- `/v1/status` lists every check.
- Each request produces exactly one log line with status, duration and, when present, key, lane and outcome, and the line never contains the token, including for answers delivered asynchronously.